The fixture dump test compares each fixture's read result against stored digests. Some fixture seeds name paths under $HOME, so the digests change with whoever runs the test and the test fails outside one machine. The test should give the same result for every user.

EveryFixtureReadsToItsKnownDocument reads every fixture and hashes the resulting document with Digest. It then checks each hash against md_fixture_digests.txt, or prints the hashes when VARNEL_PRINT_DUMP_DIGESTS is set. Seeds that refer to $HOME/... expand to the real home folder of whoever runs the test. The digest therefore depends on the user. I want HOME pinned to a fixed value, /home/fixture, for the whole test so the stored digests hold that folder. Any digests recorded with a real home path will need regenerating through the print switch. I haven't checked that here.

The skin import tests already have an EnvVar class that sets a variable and puts back the old value, or unsets it, on destruction. Rather than copy it, I'm moving it into a shared toolkit/tests/env_var_test_util.h and including that header from both test files. It has to be built before the digest file is opened so it covers every read, and restoring HOME keeps later tests in the same binary unaffected.